The path-resolution code names its walk state plainly `Walk`. The name is too generic. It says nothing about what the struct is for, and it can clash with or be confused with other walk-related names elsewhere in the project. The state that tracks resolving a result path should carry a name that says what it is. Behaviour must stay exactly as it is.

The struct holds a walk's state: the current directory `Descriptor`, a `path` buffer of `PATH_MAX` bytes with its `length`, and a `links` count that `follow_link` checks against `most_links`. Its name is just `Walk`, which is hard to search for and easy to confuse with other things. The function `walk_on`, the `Followed::walk_on` enumerator and the local variable `walk` all share the word, so the bare type name adds little. I am renaming the type to `ResultPathWalk`, which says the walk resolves a path to a result. I am not wrapping it in a namespace or changing its scope, because a rename is the smallest change that removes the ambiguity.

In this file the type appears in the struct definition, in the `follow_link` parameter, and in the local declaration in `resolve`. The variable name `walk` and every field stay the same, so the rest of the code compiles unchanged. Other files may refer to `Walk` if it sits in a header, so I still need to search the project for any other uses. The change does nothing at runtime. Existing tests for `resolve`, covering ELOOP after too many links, ENAMETOOLONG for oversized names, and refused untrusted links, should pass unchanged, and a clean build confirms no reference was missed.